The fake speech platform used by the tests keeps every permission request pending until a test answers it by hand from another thread. It carries its own mutex and queue of callbacks for this. The Linux back-end never works that way: a permission request is answered at once with the current status, and the recogniser is always authorized. The fake should behave the same, so tests run single-threaded and only exercise paths the product can really take. The fake request's buffer counter, which nothing needs any more, should also go.

Today FakeSpeechPlatform::requestAuthorization stores each callback under mutex_ in pendingAnswers_. A test then calls answerAuthorization from another thread. That call swaps the queue out, sets status, and invokes every callback. pendingRequests lets a test wait until a request has arrived. The fake is thread-aware only because of this, and it models an asynchronous permission dialog that the Linux back-end does not have. There the answer is immediate, so tests built on the deferred path check behaviour the product never shows.

I am making requestAuthorization answer inline with the configured status, guarded for an empty std::function. answerAuthorization, pendingRequests, the mutex and the callback vector go, and so do the out-of-line definitions and the mutex include. I am not keeping a switch that picks between immediate and deferred answering. A switch would leave the threading and the mutex in place for a case that cannot happen. A test that wants a refusal can still get one by setting status before the request. The class comment changes to say the fake is used only on the test thread. FakeRequest loses its buffers counter, so append only adds frameLength to frames. Any test that read buffers has to switch to frames or drop that check.

Anything that called answerAuthorization or pendingRequests will no longer compile. The speech session tests are the likely callers, and they need rewriting to set status first and expect the callback to run synchronously, even inside the requesting call. The speech page cases shrink to match: the notDetermined row, which expected a pending request, has no basis now. A test should pin down that a request made while status is denied sees denied at once, and that an authorized session starts recognition without any extra step.